The vtfmt tool offers dump, convert and e00 commands, but GML work needs the separate vtfmt-gml program. Users should be able to reach GML export, import and info through vtfmt itself, as `vtfmt gml export|import|info ...`. The usage text should list those forms. That way one entry point covers every format, and the existing exit-status conventions hold.

Right now `Run` handles "dump", "convert" and "e00" and throws a `UsageError` ("unknown command ...") for anything else, so `vtfmt gml` falls into that error. The GML logic already lives in a separate vtfmt-gml program. Reimplementing export, import and info inside vtfmt would duplicate it. So I'll follow the e00 pattern: a `GmlCommand(argc, argv, first)` declared next to `E00Command` in the shared header, dispatched with `first = 2` so argv[2] onward is handed over. It runs vtfmt-gml with those arguments and returns only on failure. That suggests an exec-style handoff, where success means the process is replaced. Its implementation file still needs writing.

I'll extend `kUsageText` with the three gml forms: export [--charset CODE] [--progress] SRC OUT.gml, import [-F OGR_DRIVER] [--progress] IN.gml OUT, and info IN.gml. The header comment gets a line noting that gml runs vtfmt-gml. Edge cases are a bare `vtfmt gml` with no subcommand and a vtfmt-gml that can't be found or started. Both should fail with a nonzero status and not hang, and I need to check how GmlCommand reports each. Tests should check that `vtfmt gml info` reaches vtfmt-gml with its arguments unchanged, that a missing helper gives a failure status with one stderr line, and that unknown commands still produce the usage error.